The store's record reader and writer only understand the desktop signature entity. They always use the one signature table with its thirteen attributes, and they always touch the selected and performed installation tables. The web-mail extension keeps its signatures in its own entity. That entity adds a client and an account email column and has no installation tables. Because of this, the extension cannot read or write its signatures through the same code. Reading, inserting, updating and removing records should work for either entity. The desktop behaviour must stay exactly as it is today.

Right now the file hard-codes one entity. kSelectSignatures is a fixed SELECT of Z_PK plus thirteen columns from ZSIGNATUREENTITYV2. kAttributeColumns lists the same thirteen names, and AttributeValues builds a matching vector by hand. ReadRecords unpacks the row by fixed index, from integer(1) up to uuidText(13). insert, update and remove all name kSignatureTable. remove and updateInstallations always loop over kInstallationTables, and ReadRecords always goes on to read the selected and performed installation rows. The column order lives in four places that must stay in sync, and none of them has room for a second table or for the web entity's two extra attributes.

The header side is mostly settled. SignatureAttributes gains accountEmailQe and clientQe, marked web-mail only. The reader functions and the StoreRecordWriter constructor take a SignatureEntity. The writer gets a private installationTables() that returns a vector of InstallationTable, and InstallationTable is forward-declared in the header. That forward declaration means the struct can't stay inside the anonymous namespace. I'll close the namespace before the struct and reopen it after, leaving kInstallationTables and the other helpers internal. installationTables() returns nothing for webMail and a copy of the whole array otherwise. That lets remove and updateInstallations keep their loops unchanged. For the web entity the updateInstallations call at the end of insert and update simply does nothing.

Instead of adding a second set of hand-written lists and index reads, I want one table that pairs each column name with a pointer to its member. The pointer is a variant of bool, int64 and QString member pointers. kCommonColumns holds the thirteen, and the web list copies it and appends ZACCOUNTEMAILQE and ZCLIENTQE. A function-local static builds that list once. The SELECT text, the column names, the value vector and the reader's unpacking all come from the same list, so order can't drift between them. Another option is two full hard-coded copies, but that doubles the synchronisation problem. A second option is a virtual per-entity class, which is heavier than a data table. std::visit with if constexpr handles the bool-to-int64 conversion on write and the `!= 0` on read.

There are edge cases to keep. The uuid column is read through uuidText rather than text, which probably normalises the stored text. In the text branch I compare the member pointer to &SignatureAttributes::uuidString at runtime to keep that special case. Bools are still stored as 0/1. Since query() now receives a built QString instead of a const char*, its parameter becomes const QString&. Passing kSelectSelected to it still works through implicit conversion. For webMail, ReadRecords returns right after the signature rows and skips the installation queries entirely. The extension's tables don't have those relations, and the queries against them would fail or mean nothing. Desktop insert still appends Z_PK, Z_ENT and Z_OPT after the attributes, and Z_ENT still comes from _keys.signature.entity. Whether StoreKeys carries the right entity number for the web table needs checking where the keys are loaded.

Every caller of ReadSignatureRecords, ReadSignatureRecord and the writer constructor has to pass an entity now. The desktop callers should pass the desktop entity. The new web Signature's RecordFromSignature and SignatureFromRecord rely on CopyCommonAttributes plus the two extra fields. I need to make sure kWebSignatureTable is declared in the schema header next to kSignatureTable.

Tests should cover several things. A desktop round trip must produce identical SQL results and installation rows. For the web entity, insert, read back, update of only clientQe, and remove must work, and the installation tables must stay untouched. The read must return both extra columns. A NULL in them must read as empty, and a non-UUID uuid string must behave the same for both entities.